A control's font can be changed after the control is already in use, and that change has to be followed everywhere. An auto-sized label whose size was worked out with its old font should take the size of its text in the new font. A control whose window already exists should show the new font, and the font that window holds should remain a live one, not a released handle.

The existing layout test covers an auto-sized label whose caption or font setting changes before its size is read. It does not cover the case where the size was already taken and then the label's own font changes, through label->Font().SetHeight. If the size is cached, or the font change never reaches the owner, the width and height stay at the old values. So I extend that test: after checking the size at 12, I set the height to 20 and expect TextSize(L"Adresa", 20).

For windowed controls the risk is different. The font object probably rebuilds its HFONT when a property changes. If the window is not told, or if the old handle is deleted while the window still uses it, WM_GETFONT returns a stale or dead font. The fix itself belongs in the font and control code, which I still need to look at. Here I add a test with a TEdit whose handle already exists. It sets the height to 20 and then to 9, so the handle from the first change gets replaced. After each change it asks the window for its font, requires GetObjectW to succeed, and expects lfHeight to equal -height.